The four quarter-pixel-shifted copies of the stage logo are each stored as a full pixmap with no record of position. They should instead keep only the pixels the logo actually covers, plus where that region lies in the source picture, so each copy can be composited correctly at its offset.

Today `StageSprites::logo_quarter_shifts` is a vector of plain `Pixmap`, one per quarter-pixel shift. A bare pixmap carries no offset. So either each copy has to be as large as the whole picture it was rendered into, or the drawing code must assume where it belongs. That probably means wasted memory and blending over empty pixels every frame. I want each shifted copy trimmed to the pixels it covers and tagged with its x and y in the original picture, so the draw call can place it directly.

I'll add a small `PlacedSprite` struct holding a `Pixmap` and int32 `x`/`y`. Its default pixmap follows `Pixmap::create_or_die(1, 1)` so it is default-constructible like the other members. I prefer this to a parallel vector of offsets, which could drift out of sync with the pixmaps.

The code that builds the shifts and the code that draws them both still need updating. The builder must find the covered bounds, crop to them and record the origin. It also has to handle a fully transparent copy, which should probably fall back to the 1×1 default rather than an empty pixmap. A test should check that drawing a cropped copy at its recorded position matches the uncropped result for each of the four shifts.